When the arcade app starts, it goes from the splash screen straight to the game screen, and no menu screen is ever registered. The startup log still says the menu screen is being added, but nothing is. Players need the arcade menu back, and that menu needs to be able to open the options page, so settings can be changed from inside the app.

In ArcadeApp::AddScreens the code registers ArcadeSplashScreen, logs "ArcadeApp::Add ArcadeMenuScreen", then adds nothing before logging and adding ArcadeGameScreen. So the log line describes a screen that never reaches m_ScreenManager, and the flow has no menu. The fix is to construct ArcadeMenuScreen right under that log line, so it takes its slot between splash and game. I still need to check how the screen manager orders screens and moves between them, and that nothing else expects the game screen to be second. Probably that ordering only depends on the order of AddScreen calls.

The menu screens open an options dialog, and the generic MenuScreen layer probably should not depend on the concrete OptionsDialog. Including OptionsDialog inside MenuScreen would link every menu to one particular page. Instead the app supplies a factory: a small free function, NewOptionsDialog, returns a new OptionsDialog as a Dialog*. The constructor passes it to MenuScreen::SetOptionsDialogFactory before AddScreens runs. I should confirm who owns and deletes the returned dialog, and what MenuScreen does when no factory has been set. A test should check that the screens register in the order splash, menu, game, and that opening options from the menu yields an OptionsDialog.